If the data root can't be made or found at start-up, the program keeps going anyway. That happens when the home folder is unset or isn't a folder, or when creating the folder fails. The current folder then stays wherever it was, and the program writes its folders and record files there, possibly the installation folder. I want the program to check the data root at the very start, before the splash. If it can't be had, the program should tell the user and stop, not scatter data in the wrong place.

Today `EnterStartFolders` calls a file-local `ensureDataRoot`, which creates the data root only when `platform::homePathEnv()` is non-empty and names an existing folder. In every other case it does nothing and reports nothing. `enterDataRoot` then sets the current folder to `platform::dataRootPath()`, but nobody checks whether that succeeded. So when there is no usable home, or `mkpath` fails, the current folder is probably still the installation folder set just before, and later writes land there. The comment also says the splash normally creates the data root, so the real guarantee sits after the splash rather than before it.

I'll replace the local helper with a shared check that both makes the data root and reports whether it exists, declared in `shell/data_root.h` so start-up code and other callers can use it. `StartUp` calls it first, before `ShowSplash`, and aborts with `platform::Abort()` on failure. I keep a second call in `EnterStartFolders` in place of `ensureDataRoot` rather than trusting the earlier one, because the folder could vanish in between, and aborting there costs nothing. The shared check is meant to explain the problem to the user before stopping. That message still needs wording and a look in both languages.

`Abort` probably unwinds by throwing, as the "silent abort" on Cancel suggests. So `CreateMainWindow` should hold the new form in a `unique_ptr` until `FormCreate` returns, letting a failure during construction free it instead of leaking it.

Tests should pin down four cases:
- With an unset home, or a home that is a regular file, start-up stops before the splash.
- In that case nothing is created in the installation folder.
- With a valid home and a missing data root, the folder is created and start-up proceeds.
- With an existing data root, it is left as it is.